The test for extracting under each overwrite mode only covers the path where the whole archive is extracted with doAll. Two other paths are never checked against the same overwrite table: extracting through a file mask, and extracting a selection of rows. The retainAttributes option also has no test showing that permissions stored in the archive end up on disk. I want coverage showing that every way of choosing entries honours the overwrite modes identically. I also want coverage showing that retainAttributes restores stored permission bits, and that without it files come out writable and not executable.

ExtractionUnderEachOverwriteMode walks a table of cases. Each case prepares a destination holding an older uno.txt and a newer dos.db, sets zip.overwriteMode, sets zip.doAll, and calls unzip(). It then checks the extracted count and which existing files were replaced. That only exercises whole-archive extraction. The archive can also be driven by a filesList mask with doAll off, or by row selection through unzipSelected(). If either of those routes made its own overwrite decision, a mismatch in Ask or newer-only handling would go unnoticed. The cheapest way to close that gap is to run the existing table once per route, rather than writing a separate table for each.

So I wrap the case loop in an outer loop over three ways of choosing entries. Each way is made to cover the whole archive, so the expected counts and replacement flags in the table stay valid unchanged. Way 0 keeps doAll. Way 1 turns doAll off and sets filesList to "*.*". The entries the test writes (uno.txt, dos.db, tres.txt) all contain a dot, so that mask should match every entry, though I should confirm build() adds nothing without one. Way 2 calls clearSelection(), then setSelected() for every index up to count(), then unzipSelected(). The destination name has to include the way as well as the row. Otherwise a later pass would find files already overwritten by an earlier one, and the preconditions for the case would be wrong. The count assertion message should name both the way and the row, so a failure points at the route that broke.

Permissions need their own test. Before building the archive I set uno.txt in the source to owner read, write and execute plus group read and execute, so those bits are what gets stored. First I extract only uno.txt through a filesList of that single name with retainAttributes on. The result should compare equal to exactly those flags after masking with 0x7077. That mask keeps the owner, group and other bits and drops Qt's user bits, which depend on who runs the test rather than on the file. Then I extract the same entry into a fresh directory with retainAttributes off. There I only assert that owner write is set and owner execute is not. The exact mode will probably follow the umask, so a full equality check would be fragile.

Edge cases I have to respect: each extraction goes into a directory of its own so the two permission runs don't interfere. unzip() is asserted with ASSERT_EQ to return 1 before inspecting the file, because reading permissions of a file that was never written gives a misleading failure.

The companion backup window test gets firmer log and progress-bar checks too, but that lives elsewhere. What these tests should pin down is that overwrite behaviour is the same whichever way entries are chosen, and that stored permissions are applied only when requested. I should still look at whether unzipSelected() respects doAll or filesList leftovers from an earlier pass. Calling clearSelection() first should keep that deterministic.